Rows recorded while the database is out of reach wait in the pending file and are written on a later run. Today those rows may not say which PC and which user recorded them. Every row should keep the host and user of whoever recorded it, however late it is written.

Today `enqueue` only appends the row to `m_queue` and schedules a write if none is queued. The row's `provenance` keeps whatever the caller filled in. If host or user is empty, it probably gets filled at write time. For a row that sits in the pending file until a later run, that would record whoever is running then, not who recorded it. The fix is to stamp the row at the moment it enters the queue. I take `Chain::hostName()` and `Chain::userName()` once, into const members `m_host` and `m_user`, so they are not looked up again for every row.

I only fill a field when it is empty. A row that already carries a host or user, for example one read back from the pending file, must keep it and must not be stamped with the current session. I edit `m_queue.last()` after the append, so the caller's row stays untouched. A test should queue a row during an outage, then reload it in a session with a different user and check that the original host and user are still recorded.